With no camera connected, the viewer's Camera Info shows built-in texts such as "Yes", "??????????????" and "1.0". These look as if a camera had answered. After a camera is unplugged, the lines go blank. Every Camera Info line should instead show a dash both before any camera answers and after one goes, so no made-up value can pass for a real one.

Today PanelModel fills its Camera Info lines from a fixed table of plausible-looking values, and clearCameraInfo writes empty strings when the camera goes. So the panel starts with false values and ends with nothing. I'll use one shared placeholder, an em dash kept next to kCameraInfoLines. Both the model's initial fill and clearCameraInfo will use it, so the start and the end look the same. I'm not using "" because a blank line can't be told apart from a real blank value: the blank sensor-head memory reports an empty S/N.

In this test file, CameraInfoFollowsTheSensorHead has to expect the dash on every line after clearCameraInfo, and its comment needs updating to match. Any other test that waits for the camera can no longer key on "1.0". It should wait for the dash to go away instead, and the plugging tests should expect dashes on removal.